Opening an http:: URL, or reading from one, can hang indefinitely. This happens when the server accepts the connection and then goes quiet, stops partway through the response head, or stalls in the body. A tcp:: or http:: open to a host that never answers the connection request also waits as long as the system lets it. Scripts that fetch from the network need these cases to end in a bounded time. A silent open should give Null. A stall mid-body should raise the usual stream read error and leave the stream at Eof. A server that is merely slow but keeps sending must still be read to the end.

As I understand the present behaviour, an http stream waits on its socket for as long as the peer keeps the connection open. The existing tests cover a refused port and an unresolvable host, and both fail fast. The cases that hang are different: the peer accepts and then says nothing, or the connection request itself is never answered. Nothing in the stream puts a limit on those waits. I want two separate limits. One is an idle limit on the http stream, meaning the longest gap allowed between bytes from the server. The other is a connect limit shared by the stream openers. I'll expose them as SetHttpIdleTimeout and SetStreamConnectTimeout, with kDefaultHttpIdleTimeout and kDefaultStreamConnectTimeout as the defaults.

The idle limit has to apply per gap and not as a deadline on the whole response. A whole-response deadline would be easier to write, but it would cut off a slow yet healthy download. So every receive should wait at most the idle time, and the wait starts again whenever a byte arrives. That applies during the head, which OpenStreamUrl reads before returning, and again during body reads.

The outcome should differ by where the silence falls. If the head never completes, either because the server sends nothing or stops after "HTTP/1.0 200 OK" and one header line, the open returns Null, the same as for other open failures. If the head arrived and the body stalls, the stream already exists. The bytes that did arrive must come back from Read first, so a 64-byte read after "part of" returns exactly those 7 bytes. The next Read then throws TStreamReadException with the usual "Error reading from stream" text. After that throw, Eof must report 1, so a script's reading loop ends and doesn't keep retrying.

For the connect limit, I need a reliable way to get a connection request that goes unanswered without relying on a dead route. I'll use a listener bound to port 0 with a backlog of 0. I'll fill its queue with clients using a socket-level ConnectWithin of 200 ms, until one of them returns 0. Some systems accept every request, and if none of 16 attempts fails the test should skip instead of fail. With the queue full, and the connect limit set to 300, both tcp:: and http:: opens to that port must come back Null.

In the silent-server cases, the fake server must not close its end of the connection, because a close would end the wait for a different reason. The handler reads the request head, sends its fragment, and then blocks reading until the client leaves. That way only the client-side timeout can end the exchange. The slow-server test uses an idle limit of 2000 and sends seven pieces, each after a sleep of idle / 5. Each gap is well inside the limit, but the total is longer than it, and the test expects the body "trickled body". That is what separates a per-gap limit from an overall one. The test file will need clock.h for SleepFor, thrown_text.h for ThrownText, and vector.

Both limits are global settings, so a test that lowers them must not leak that into later tests. I'll add a TearDown to the fixture that puts both back to their defaults. The short values of 300 ms keep the suite quick. The slow-server test is the exception: it takes a few seconds by design.